Two things about starting work on a folder need fixing. A workspace store judges a chosen folder on the calling thread unless whoever builds it remembers to ask for background judging, so any store made without that step freezes on a large folder. Background judging should be the default everywhere. Also, starting a run always throws away the review's derived photo lists, even when the run keeps the open groups or the provisional photos. Those lists should survive such runs.

Today `AnalysisRunSession::prepare` falls back to judging synchronously when `judgeFolder` is empty, and only the window's `main` sets `judgeFolderInBackground`. I'd rather `withDefaults` fill in `judgeFolderInBackground` the way it fills the file calls and selection memory. Then `prepare` can drop its empty-function branch, `main` can stop building an environment just for this, and the signature gets a name, `FolderJudging`, so tests can pass one directly. Tests that relied on immediate judgements now have to pass their own judge. The held-judgement helper probably belongs in shared test support so that more than one test can use it. A new test should check that a store built with no judge goes through the preparing state instead of answering at once.

The second problem is in `beginSession`. It calls `beginSession` on the presentation through `changeAnalysisPresentation`, which always calls `invalidateDerivedPhotos`. I'll add a store method that records whether the mode was `allPhotos`, runs `beginSession`, and invalidates only when the photos really change. `keepProvisional` keeps them. `reuseExistingGroups` keeps them only if the presentation wasn't provisional, since leaving provisional mode changes what is shown. It still emits `analysisPresentationChanged` every time. A test should pin down both branches of the reuse case.